This source file has grown to cover too much. Besides the sale's status machine, the money fields, adding, removing and concluding payments, and cancelling, it also holds the operation page's buttons (administrative, CPF, PIN-pad message, the multi-purpose operation button, the ESC key), switching between the settings and operation pages, activating and deactivating, and all receipt printing. Please split the operation-page controls and the receipts into their own unit, so that this file covers only the sale. Behaviour must stay exactly as it is today. The aim is to make the sale logic easier to read and review.

Right now this file carries the whole TEF window at run time. Next to the sale logic it has btAdministrativoClick, btSolicitaCPFClick, btMsgPinPadClick, btOperacaoClick, FormKeyDown, btMudarPaginaClick, IrParaOperacaoTEF, IrParaConfiguracao, Ativar, Desativar, and the receipt group: ImprimirTexto, ImprimirRelatorio, ImprimirComprovantes, ImprimirTodosComprovantes and ImprimirComprovanteOperacao. These are UI glue and printing. They call into the sale through SetStatusVenda and CancelarVenda, but they are not part of the status machine or the payment handling. The header comment already lists "the operation page's buttons and the receipts" as separate concerns, which suggests a natural place to cut.

My plan is to move these member functions out whole and leave their bodies as they are. They are methods of TfrmTefConfig, so the class declaration does not change, and callers in this file such as the conclude path, which probably calls ImprimirTodosComprovantes or ImprimirComprovanteOperacao, keep working through the same names. I could try to narrow things further, for example by passing the printer or the TEF object into free functions. That would change signatures and add risk to a refactor whose only goal is layout, so I am not doing it.

The file-local helper JuntarLinhas is used only by ImprimirComprovantes, to join the receipt image lines. It sits in this file's local helper area, so it has to go with the receipts. If I leave a copy here it becomes dead code, and having it in both places would only be harmless as long as it stays internal to each file. I still need to grep this file to confirm nothing else calls it. Formatar stays because the sale messages use it. The include list here should be trimmed only where I can confirm a header is no longer used. For example, std::exception appears in Ativar's catch, and other code in this file may still need <exception>, so I will check before removing anything. The header comment gets rewritten to describe what remains: the status machine, its redisplay, the money fields, adding, removing and concluding payments, and cancelling.

Some details must survive the move unchanged. btAdministrativoClick sets stsFinalizada and ResultadoDll from UltimaRespostaTEF().Sucesso on both the normal and the exception path, then rethrows. FormKeyDown looks at btOperacao's visibility and enabled state instead of the active page, so ESC still cancels a TEF wait in the host-driven modes. Ativar swallows printer activation failures through RegistrarExcecao and then still activates TEF. ImprimirComprovantes prints the second copy whenever it is not empty, and prints the customer copy according to cbxImpressaoViaCliente: index 0 always prints it, index 1 asks first, and any other index skips it. ImprimirTexto strips a trailing '\r' from each line for the memo, but still sends the raw text to the printer when it is active.

The new unit has to be added to the build, sit in the norvex::tef namespace, and have the includes the moved code needs: the form and component headers, the printer, the TEF API types, and whatever supplies FormatDateTime, Now, ShowMessage and MessageDlg. I will also check that the header's declarations do not imply which translation unit defines each method, and that no symbol ends up defined twice.

For tests, the main thing is that it links cleanly with no missing or duplicate definitions. Beyond that, the existing behaviour should be pinned down: ESC triggers btOperacao only when the button is visible and enabled, and closes the window from the settings page in "config" mode. The administrative path sets ResultadoDll even when EfetuarAdministrativa throws. The receipt tests should cover the customer-copy choices for each cbxImpressaoViaCliente index, and check that the memo receives the lines split on newlines with CR removed.